The frame-history store still takes and releases the host database's statement lock by hand, with paired Lock and Unlock calls around each use of the shared connection. If anything between them leaves early, the lock stays held and every other user of the host database stalls. It also reads rows and allocates statements with raw ODBC loops that the rest of the host code no longer uses. I want this module to hold the lock only for the scope that needs it, to read rows the same way as the other host queries, and to keep the stored frames and queries unchanged.

Right now this file brackets four places with HostDatabase::Lock() and HostDatabase::Unlock(). These are InTransaction, which turns autocommit off, runs the caller's write, and turns it back on. NoteIfFailed records a statement's diagnostics. Load selects the kept FRAMEHIS rows. Close runs the WAL checkpoint. Each one only works if control reaches its Unlock line. The write callback in InTransaction is arbitrary caller code. If it ever throws, or if someone later adds an early return in Load or Close, the lock stays held. The other host query paths already hold the same lock through RecursiveMutexLock on HostDatabase::g_statementLock. This file is the odd one out.

My plan is to swap every manual pair for a RecursiveMutexLock guard on g_statementLock, so the lock is released by scope. The lock is recursive, and that matters because NoteIfFailed is called from inside a transaction that already holds it. The existing comment says so, and a scoped guard keeps that behaviour. I considered keeping Lock/Unlock and adding try/catch around the callback. That would still leave the pairing to discipline and would not match the neighbouring code, so the guard is the better fix.

Load needs care. After reading the rows it takes MutexLock on h.lock to fill the in-memory samples. I don't want the statement lock still held at that point. Holding both would stretch the database lock over in-memory work and set up a lock order between the two that other code might not follow. So the database part goes into its own block, and the guard ends before h.lock is taken. That block also keeps the two locals both named guard from clashing. In Close the guard lives inside the if (acquired) branch, so it is gone before the MutexLock that follows.

Next, row reading and statement allocation. Prepare calls SQLAllocHandle and wraps the handle itself. Odbc::AllocStatement already does that and is used elsewhere, so Prepare should use it and prepare on stmt.Get(). The fetch loop in Load should use the shared row iteration from the ODBC query header the other host files are moving to. It takes row.Text(1) and row.Text(2) in place of Odbc::GetText on the handle, so this file needs that include. The SQL text, the bound shift parameter built from keepDays * 86400, and the ORDER BY TIME stay exactly as they are. The loop should still end at the first fetch that does not succeed, as it does now. I need to check that the helper behaves the same way when the result set is empty.

Once this file stops calling them, I should search for any remaining callers of HostDatabase::Lock and Unlock. If none are left they can probably be retired, but I'll only remove them after that search. The other host files are dropping their manual statement handling in the same direction, so the conventions stay aligned.

Tests should pin down a few things. Load should return the same frames as before for a window defined by keepDays, including when the table is empty. Writes inside InTransaction should still commit when the callback returns true. Autocommit should be back on afterwards. After InTransaction and after Close, another thread should be able to take g_statementLock, which proves no path leaves it held. A failing statement inside a transaction should still get its diagnostics recorded through NoteIfFailed without deadlocking on the recursive lock.